In interactive mode, a character the user types has no way to reach the engine. The text overlay has nothing to show. Typing a key should hand that character, in one of the seven text styles, to the overlay. The overlay should pick it up exactly once, including characters outside the 16-bit range.

Right now CDrawWnd takes pointer input through MouseInput and keeps the cursor position in m_fCursorX/Y, but it has no slot for a typed character. The session's input handler has nowhere to route a TypeCharacter action. I want a one-shot mailbox. SetTypedText stores the character and its style under m_csEngine. TakeTypedText hands them over and clears the pending flag. Later typing simply overwrites any character still waiting. A queue would be heavier, and the overlay only ever shows the latest character. I store UTF-16 because the overlay probably works with char16_t text.

Edge cases: a code point from 0x10000 to 0x10FFFF has to become a surrogate pair. A lone surrogate, NUL, or anything above 0x10FFFF gets rejected, and the flag stays as it was. The style gets clamped to 0..6. The test should cover the empty take, taking once, the emoji pair, a style clamped to 6, and rejection of 0xD800 and 0.